Four test fixtures each carry their own copy of the check that the target's flash holds the image for the file's words and reads as erased (0xFF) above them. Only two copies guard the size first. The check should be one shared helper that behaves the same in every suite.

This fixture has its own ExpectFlashHoldsTheImage. It takes Target->Flash(), computes the used byte count as 2 * Engine.WordCount(), compares that prefix with Engine.FlashImage, and checks that every byte after it is 0xFF. Three other fixtures carry near-identical copies. Two of them add an ASSERT_LE so the used size cannot run past the end of the flash. This copy, and one other, skip that guard. So a file with more words than the part holds would index past the vector end here instead of failing cleanly.

I'll delete the per-fixture copies and have the tests call one shared helper. It probably belongs in a common test support header, and it should keep the size assertion so every suite gets the same bound check. Each call site in these suites needs a look, to check it resolves to the shared version with the right target and engine. The CLI test also gains a verify run that should exit 0, with no fuse writes and no misuses.